The Turkish sort-order test file does not follow the project's source formatting: its header of interest is not included first, and the expected alphabet list wraps unevenly. It should be brought into line with the formatter, with no change in behaviour, so formatting checks stay quiet.

Today the test includes framework/data/TurkishOrder.h last among the project headers, after SqlDialect.h and TDDSet.h, in plain alphabetical order. The formatter probably wants the header of the unit under test to come first. Ahead of the other includes, it catches any missing include in that header early. The kAlphabetical list is also split awkwardly, with eight names on the first line and three on the second. The formatter lays a brace list like this out as an aligned grid. I will let the formatter's layout decide rather than hand-wrap it, so later runs leave the file alone. The same tidy-up is happening in other files: long statements there get wrapped.

The one real risk is the data. kAlphabetical has to keep the same eleven names in the same order, from "Ali" through "Zeki". Only the whitespace between them may change. That order, with Ç, ı, İ, Ö, Ş and Ü placed correctly, is exactly what the tests check. The include move is harmless as long as nothing depended on the old order. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file again should change nothing.